When the SDK's request thread is replaced, the log report loses work that belonged to the old run loop, which never runs again. A pushed log level's monitor timer never fires, so the level never ends. An upload that was under way never completes, and the report stays marked as uploading. After a takeover, both should carry on on the new thread, just as the other managers already do.

Today LogReport's monitorTimer_ sits on the loop of whichever thread started it. startUploadLog creates an HttpLogReportRequest, sets the delegate and starts it, but keeps no reference to it. When takeOverService swaps threads, the timer's loop is given up, so the pushed level never reverts. The request's callbacks would also target the dead loop, so uploadEnded never runs and isUploading_ stays true, which probably blocks uploadNextLog for good. The other managers already have a static takeOverOnCurrentThread, and I'll follow that shape.

Under mutex_ I read whether a timer exists, move out the upload (now kept in a new upload_ member) and, if there was one, clear isUploading_. Then, outside the lock, I stop the timer and call processLogControlCmd. That should restart the timer on the current loop, or end the level at once if its period has already passed; I still need to check that it behaves that way. For the upload, I abandon the old request and restart it from its info(). startUploadLog records upload_ before calling start(), and uploadEnded resets it.

The mutex_ comment needs to cover the new members, the header needs a forward declaration, and takeOverService needs to call the new function. Tests should pin down three things: after a takeover the level ends when its period does, or immediately if the period has already passed; an in-flight upload finishes exactly once; and isUploading_ is cleared once that upload ends.